The Xvfb screenshot test for TPGImage only shows ImageMagick's tiny built-in rose. At that size the fitted and zoomed views show little of what the scaling or the paint threads do with a real, large photograph. The test also waits a fixed time for the display copies, and a slow machine may not be done by then. I want the test to also capture a real large photo, with the 1:1 and 4:1 views scrolled to something worth looking at. It should wait until the scaled copies actually exist, and it should check that the fitted photo looks plausible rather than only that a file was written.

Right now the screenshot test builds a window with three TPGImage views of a rose.bmp made by convert. The views are fitted (sAlwaysKAR), 1:1 (sNeverKAR) and 4:1 (sZoomKAR) with a selection. The test waits a fixed 800 ms and then grabs the window into one artifact. The outer test re-runs itself under xvfb-run and only checks that the PNG exists and is at least 3 × 260 pixels wide. For a 70-odd-pixel rose that shows little, and the fixed sleep is a guess at when the paint threads have delivered their quality copies. A multi-megapixel JPEG would need far longer and could still be unscaled when the grab happens.

I want a second subject that is a real photograph, and it should be one the test machine can have without checking a large binary into the tree. Debian's mate-backgrounds package installs LadyBird.jpg under /usr/share/backgrounds. It has a ladybird near (1790, 800) and a white spot on its back near (1844, 763), which makes a good target for the zoomed views. If the package is missing, the test skips with a clear message, as it already does for xvfb-run and ImageMagick.

To avoid copying the window setup, I'll turn the screenshot routine into one that takes the file, a focus point, a selection rectangle and an artifact name. The rose keeps its old selection, 24, 8 with a size of 20 × 16, expressed as a rect from (24, 8) to (44, 24). It also keeps its old artifact name so existing consumers keep working. The photo gets its own PNG. For a large image the 1:1 and 4:1 views would otherwise show the top-left corner, so I scroll them. The 1:1 view gets the focus point in its middle and the 4:1 view gets the selection centre, by setting the horizontal and vertical scroll bar positions to the point times the zoom minus half the client size. Client size rather than widget size matters because the scroll bars take space.

The fixed sleep I replace with QTest::qWaitFor on a condition. For every view whose PicBox size differs from the image's natural size, meaning it is scaled, DisplayCopy() must be non-null. Unscaled views need no copy, so they are excluded, or the wait would never finish for the 1:1 view. Downscaling a large JPEG under sanitizers can be slow, so I give it a generous 120 s ceiling. After the condition holds, a short extra wait of 300 ms lets the final copies reach the screen before grabbing. I should confirm that DisplayCopy is public and is reset when a new scale starts, so the condition can't pass on a stale copy.

The outer test removes both artifacts before running, then checks that each is at least three views wide, tagging each failure with its name. It also needs a content check. The fitted photo in the leftmost view is mostly meadow green. I sample a grid inside that first 260 × 200 view, avoiding the edges: x from 40 to 220 and y from 60 to 140, every 4 pixels. I require more than half the samples to have green above both red and blue. That catches a black or uninitialised display copy, or garbage from the scaler, while not depending on the exact resampling.

I need to include <tuple> and <vector> for the tuple loop over the two scrolled views and the list of views. The helper that runs under xcb generates the rose first, then shoots both subjects, so one child process produces both files.